Showing a large picture currently costs more than it should. Each BMP, including the box-sized picture a JPEG is now decoded into when it is stretched to fill its box, is decoded into a second, separate image. For a full-screen picture that means an extra allocation, an extra copy and extra page faults. The canvas behind that box-sized picture is also zeroed in full, even when every pixel is about to be overwritten. When a BMP's pixels are already in the displayed format, the picture should be shown straight from the file's bytes. Canvas memory should be touched only by whatever fills it.

Today decode_bmp checks the "BM" signature, works out where the pixels start from the offset at byte 10, and hands everything to decode_dib. decode_dib always ends by calling convertToFormat to ARGB32_Premultiplied, which means a freshly allocated image and a full copy of the pixels. BmpCanvas reserves its bytes, asks for large pages, and then resizes. That resize writes zeros over every pixel byte on the thread that builds the canvas. The opaque check walks the canvas one pixel at a time, scanline by scanline, ANDing 32-bit words. Now that the JPEG fill path decodes into a box-sized BmpCanvas and wants to show that canvas directly, each of these is a cost paid on every full-screen picture.

The main addition is a path that wraps a BMP's own bytes in a QImage without copying them. It only works when the bytes already are what ARGB32_Premultiplied expects in memory. The rows must be top-down, because a bottom-up file would come out upside down. The format must pass plain_argb32. The machine must be little-endian, since the mask order only matches Qt's in-memory byte order there. Every pixel must be fully opaque, because only then are premultiplied and straight values the same. Anything else returns a null image, and the caller falls back to decode_bmp, or on the JPEG fill path to decode_jpeg. I'll use QImage's constructor that takes a cleanup function and give it a heap copy of the Bytes, which probably just shares the buffer, so the pixels stay alive as long as the image does. A write to that image makes it take its own copy, so the file's bytes are never changed.

The pixel start has to match what decode_dib uses. I'll move the offset arithmetic into a small helper both paths call. The same rule applies: the file's offset replaces pixels_at only when it lies between palette_at and dib_size. After that I check that at least width times height times four bytes remain past pixels_at, and that the pixel pointer is 4-byte aligned, since QImage expects aligned 32-bit rows.

Opacity is checked twice now: once here, and again in opaque for the canvas. I'll write one helper that checks whether the fourth byte of each pixel is 0xff. It reads memory with memcpy, so alignment doesn't matter, and ANDs 64-bit words against a mask that has 0xff in both fourth-byte positions. Each pass covers 16 pixels in eight loads, and the leftover pixels are checked one byte at a time. opaque can use it over the whole buffer because canvas rows are packed with no padding, and I'll say so in a comment. A header with alpha mask 0 is still handled correctly, since any byte that isn't 0xff makes the check fail.

For the canvas I'm adding a clear flag. Its default keeps today's fully transparent canvas. Without clear, only the 64 header bytes are zeroed, so the pixel pages get faulted in by whichever thread draws them. The buffer comes from Bytes::filled with prefer_large_pages applied to it. The header declaration changes along with this. decode_picture also needs to try the sharing path for plain BMP files and for the JPEG fill path, and the JPEG code creates its canvas without clear.

Tests should show that an opaque top-down 32-bit BMP gives the same pixels through sharing as through decode_bmp, and that the image still works after the original Bytes go away. Sharing should return null when a pixel is not opaque, covering a pixel inside a 16-pixel block and one in the tail. It should also return null for bottom-up files, for other masks, and for pixel data that is too short. Writing to the shared image must leave the source bytes unchanged. A canvas built without clear must still have a valid header, and opaque must give the same answers as before.